Every windowed app test carries its own copy of the same main(): enable QStandardPaths test mode, delete glent.conf so the run starts from defaults, request desktop OpenGL, build the application object, and run the test. The copies can drift apart. One shared definition is wanted, so the setup stays identical and new tests get it for free.

This file's main() enables QStandardPaths test mode and removes glent.conf from the test-mode ConfigLocation. It then sets Qt::AA_UseDesktopOpenGL before building a QApplication and hands TestLogic to QTest::qExec. The other app-level tests repeat this sequence almost word for word. Their only differences are the application class (GlentApp in most, plain QApplication here) and the test class. The comments in the copies also vary. I want a single macro in a shared header that takes the application type and the test class and expands to that main().

It has to be a macro and not a function, because main must be defined in each test translation unit. QTEST_MAIN does not fit, because it does not clear the config file or set the GL attribute before the application object exists. That order matters: the attribute must be set before construction, and the config must be removed before anything reads settings. Each test file then includes the header and calls the macro with its own pair. The header probably needs to bring in the QStandardPaths, QFile, QDir and QTest includes itself. As a check, the tests should still start from default settings and still get desktop GL.